The command-line tool needs several new features. It should have a `ports` command and `--json` output. It should accept `--timeout SECS`, `--skip-if-current`, `--dry-run`, `--verify` and `--verify-timeout SECS`. It should report two new outcomes: exit code 6 for a failed verify and 7 for a stopped run. A stop such as Ctrl-C or SIGTERM should end even a pending password prompt cleanly. Today none of this exists. Misuse of the new options must fail as a usage error. `--help` must document every command, option and exit code. Scripts depend on both of these.

This test file currently holds the whole `Cli` fixture. That covers the temporary work and device folders and a `serial()` helper that starts a `sim::SerialLine` on a pseudo-terminal with `kSpeedup` of 20. It also covers an `ftp()` helper that starts a `sim::FtpServer` and writes a `pw` file, and the `on_ftp`/`on_serial` argument builders. Next to it sit the payload helpers `random_bytes`, `firmware`, `config`, `printed` and `read`. The new features will need their own tests, probably split across more files. Copying this block into each of them would let the copies drift apart. So I am moving the fixture and helpers into a shared `cli_fixture.h` and including it here in place of the individual sim and catalogue headers. The moved code should stay the same, so the existing tests keep their meaning.

The usage-error test is the contract for bad invocations. Each entry must exit with code 1 and mention `--help` on stderr. I am extending its table with the combinations the new options must reject. `--skip-if-current` makes no sense on `backup`, and `--dry-run` makes no sense on `version`. `--verify` is rejected on `restore`, and it conflicts with `--dry-run` on `upgrade`. `--verify-timeout 0` and `--timeout -3` are out of range, and a bare `--timeout` lacks its value. `ports` only lists local serial ports, so giving it `--ftp` or `--port` is an error. While I am in there I am reformatting the initializer to one invocation per line, because the list is now long enough that packed lines would be hard to read.

The help check needs to cover the new surface. I am adding "6  verify failed" and "7  stopped" to the exit-code strings. The word list gains `ports`, `--json`, `--timeout SECS`, `--skip-if-current`, `--dry-run`, `--verify` and `--verify-timeout SECS`. These are literal substring checks. So the help text has to use exactly those spellings, with the metavariable `SECS` and the two-space gap after each code number. I will keep the help writer and the test in step.

The stop behaviour needs test support beyond this file. `run_piped` becomes a thin wrapper over `run_piped_with`. That function takes a `meanwhile` callback, which gets a `Running` with the child's pid and a way to poll stderr collected so far. A test can then wait for a prompt or progress line and send a signal. Stderr read during the callback has to be kept and prepended to the final output, or those lines would be lost. The child may already have exited while the callback watched it. So the wait for it to finish must be skipped in that case, rather than treated as a timeout.

For the terminal path, `run_on_pty` now records whether echo is on after the child exits. That lets a test confirm that a stopped password prompt hands the terminal back intact. `read_password_terminal` now returns a tri-state, `PasswordRead`, and polls a stop descriptor beside `/dev/tty`. When a stop arrives it restores the saved termios, prints a newline, and reports `Stopped`, which the caller should presumably map to exit code 7. It also overwrites its line buffer with zeros before returning. Callers of the old boolean form still need to be updated, and I have to check them all.

The tests in this file should pin down two things. Every new misuse yields code 1 with a pointer to `--help`. The help output lists codes 6 and 7 and each new option by its exact name. The behavioural checks for `--verify`, `--dry-run`, `--skip-if-current`, `--json`, timeouts and stopping belong in tests built on the shared fixture. They will use `run_piped_with` for signals and `echo_after` for the terminal state.